Building a TypedDate by hand takes several field assignments, so each test file keeps its own small builder for month-day-year input, and one also keeps one for year-month-day text. The copies are identical and must stay in step with the struct by hand. The string-taking ReadDate overload also fills the struct field by field. The wish is one shared way to make a typed date in either notation, used by the tests and the reader alike, so that the copies cannot drift apart.

Right now the date-reading tests define a file-local MonthDayYear helper. It sets notation to Notation::kMonthDayYear, then month, day, year and era, and returns the struct. The date-entry tests hold a second copy of that helper, plus a YearMonthDay helper that only sets year_month_day. Outside the tests, ReadDate(QStringView, rules) builds a TypedDate inline the same way. Nothing is broken. The trouble is duplication: if TypedDate gains a field or a notation changes, every copy has to be found and fixed.

I'll put two static factories on TypedDate itself, OfYearMonthDay and OfMonthDayYear. They'll sit next to the fields they set, so the struct keeps its plain-aggregate shape and current defaults, such as notation being left alone for year-month-day. I could instead move the helpers into a shared test header, but that would not cover ReadDate's inline construction, and naming them on the type makes the notation clear at each call site. The factories take the strings by value and move them into place, so callers that pass temporaries, like year_month_day.toString() or QString::number, pay nothing extra.

Then I delete both test files' local helpers and switch every call to the qualified names: the leap-day cases, the year-box loop and the before-Christ check here, and the years, arithmetic and weekday tests in the other file. The behaviour has to stay identical, so the existing expectations are the test. For example, "44" BC should still read as year -43, and the Julian 2001-02-29 case should still produce its explanation lines. No new test should be needed beyond a clean build and a passing run. I should still grep the project for any other hand-built TypedDate that could use the factories.